Today the command-line tool works on one scanner per run. A technician with a bench of several scanners plugged in has to update them, or collect their logs, one at a time. Each run takes the program folder's lock, so a second run started beside the first is refused as busy. I want a single `update` or `logs` run to handle every connected scanner at once (`--all`), or several named ports (repeated `--port`). Each scanner should be kept apart from the others. The run should end with one exit code that says honestly how the whole bench went.

Right now, `executa` builds a `Programa::TInstanciaUnica` and calls `Obtem()` for every command except `status`. If it is refused, it reports who holds `InstallKind::InstanceLockPath()`. It then runs a single `TCliExecucao` under the installed shell, with signals wired to `Interrompe()`. That design means one process, one scanner and one folder lock. Launching several independent CLIs cannot give me a bench, because the lock refuses all of them but the first. The shared application log under `log/` would also be a problem, since it is rewritten whole by each process.

My plan is to have one coordinating process hold the folder lock. It spawns one child per scanner, and each child carries the hidden `--worker` flag and exactly one port. The parsing side already sets `Trabalhador`, rejects `--all` together with `--port`, and requires `--worker` to have exactly one port. `TCliOpcoes::Bancada()` is true only when not in worker mode and either `--all` is given or there is more than one port. In `executa`, a bench goes to a new `TCliBancada`. It installs its own signal handler, which passes the signal number through so the coordinator can relay it to its workers. Its `Relatorio()` and `TextoHumano()` feed the usual output, and its exit code comes from `CliSaida::CodigoDaBancada`. The single-scanner path stays as it is.

A worker must not call `Obtem()`, because its parent already holds the lock. That opens a way to run `--worker` by hand and slip past the lock. So I check before anything else. `coordenadorPresente` reads `Bancada::kVarCoordenador` from the environment and requires it to equal `getppid()`. It also requires the pid on the lock file's holder line, read with the new `InstallKind::LockHolderPid`, to match. A holder line can be left behind by a coordinator that has died, so I also call `tryLock(0)` on a `QLockFile`. If that succeeds, nobody holds the lock: I unlock at once and reject. If any check fails, the error goes out as JSON through `relataSemExecutar` or as plain stderr text, and the run exits with `Falhou`. The `status` command is left alone.

Other parts change with this. Each worker's log becomes `info_<post>.log`, based on `Bancada::Posto()`, so workers don't overwrite each other. The usage text documents `--all` and the bench severity order. The man-page member check treats a non-`list` report that has `scanners` as a bench, validating the bench object and then each scanner's report.

Tests should pin down several things. `CodigoDaBancada` gives `Feito` when every code is done or nothing-to-do. It picks the most serious code by `GravidadeNaBancada` order, so `Interrompido` wins over `Falhou`. It maps an unknown code to `Falhou`. Option parsing should reject `--all --port` and `--worker` with zero or two ports, and drop duplicate ports. A `--worker` run with no coordinator variable, a wrong parent, or a free lock should exit `Falhou` without touching the folder.